The SDL probe tests only check a message box with the keyboard: Return closes it. Nobody tests that clicking its OK button closes it. A quick press and release, such as xdotool sends, can reach the backend after SDL has already recorded the release. The button-down message then reports no button held, so a control that checks this can miss the click. The button state sent with each mouse message should reflect that event itself. Screenshot checks should also always run rather than quietly disappearing when xwd is missing.

Today `SdlBackend::HandleButton` builds the key-state word for a mouse message from `SDL_GetMouseState`. That call returns SDL's current button state, not the state at the moment of the event being handled. When a press and a release arrive close together, as with xdotool's `click`, SDL may have taken in the release before the press is dispatched. The press then goes out with `MK_LBUTTON` cleared. The reverse can happen with a release followed closely by another press. Code that reads the key flags, probably the message box's button handling among it, then sees a click that does not look like one.

The fix stays inside `HandleButton`. I keep the call to `SDL_GetMouseState` for the other buttons, because they have no better source. Then I force the bit for `event.button`, using `SDL_BUTTON`, so it matches the event: set it on a down event, clear it on an up event. I considered tracking a held mask of my own, but that would be a second copy of the state that could drift, for example after a release outside the window. Correcting only the button the event is about fixes exactly the bit that is known to be wrong. The other buttons can still be stale in theory, and a short comment should explain why the mask gets adjusted.

To cover this in a test, I extend `TimersTickUnderAMessageBoxThatTakesAllInputAndClosesWithEnter` rather than write a new one, since it already sets up a probe with a message box. After the keyboard check that Right reaches the game window again, pressing m opens a second box. I find it by its title with `FindWindow` and read its geometry. Then I move the pointer with `--sync` to a point 56 pixels left of the right edge and 22 pixels up from the bottom, which is where OK sits in the strip along the bottom. One click there should close the box, and the test waits for "box closed 1", the same line the Return path produces. If the button state were wrong on the press, this wait would time out.

While I am in the fixture, I want to remove the `HasXwd` guards. At the moment each pixel check is wrapped in `if (HasXwd())`, and `PresentedRectangleShowsExactlyTheMemoryImage` skips on its own. Without xwd, the visual assertions are silently dropped and the tests still pass. I would rather make xwd a requirement in `SetUp`, next to Xvfb and xdotool, so a missing tool shows up as a skip with a clear reason instead of as weaker tests. The skip message should name x11-apps along with xvfb and xdotool. Whether `tools/ensure-packages` already installs x11-apps still needs a look, since the message says it does.

With the guards gone, the dark-pixel checks on the message box and the About box always run. So do the `0xF2F2F2` menu-face checks at (1, 1) and (41, 41), both as plain `EXPECT_TRUE`. `HasXwd` then has no callers and goes away.

For edge cases, the coordinates for the OK click depend on the box's layout staying fixed. If the layout moves, the test fails loudly on the wait rather than passing by accident, which is acceptable. The click goes through `Xdo` with the `--sync` move first, so the pointer is in place before button 1 goes down.